Some dense layouts get no calendar at all: leagues of many short series, such as thirty-seven teams in one league, or sixteen and twenty-four teams with interleague play. Their series need more spare rounds than the weeks of three-day rounds can hold within the longest season. Schedules should be found for these layouts too.

Today AddRoomyCalendars tries each of RoomySpareRounds, in both orders of merged and unmerged series counts, and calls FirstFit over weeks from layout.FNumWeeks up to MaxSeasonWeeks, always with three-day rounds. Three-day rounds let any series of two or three fit any round, but they use more weeks per round. A league of many short series needs many spare rounds, so with three-day rounds it can run past MaxSeasonWeeks and no roomy candidate is found. Two-day rounds take fewer weeks, so the same number of spare rounds fits inside the season.

So I add an outer loop over the three-day flag. It tries true first, because three-day rounds are the easier fit, then false, keeping two-day rounds with the same spare counts. Each fit found is still just added as a candidate, and the chooser decides among them. The comment needs rewording to say this. The dense-case tests should pin the two layouts that fail now: the single league of thirty-seven, and the sixteen-and-twenty-four pair with interleague play.